When the program cannot tell which Livebox model it is talking to, it falls back to the LB5 interface table. An LB6 that does not name itself, or a router we have no table for at all, then gets the wrong interfaces, and some pages show wrong or empty sections. For an unrecognised model, the interfaces should be the ones the router lists itself. A router shaped like an LB5 or an LB6 should then end up with the same rows as that model's own table. The UI test on model selection must expect this instead of the old LB5 fallback.

The ProductClassSelectsTheModelTables test runs a simulated router, sometimes with an injected DeviceInfo:get reply. It checks the model the window adopts and then checks that NET_INTF.data() is the expected table's pointer. Every case that lands on "LBx" now expects NET_INTF_LB5. That holds even for the simulated LB6 whose ProductClass reads "livebox 6", and for the two cases where the reply is an error object or HTML. That expectation simply encodes the fallback I am replacing.

With SetLiveboxModel taking the interface rows read from the router, an LBx model gets a table built from those rows. It lives in storage the models code owns and keeps alive, so NET_INTF no longer points at NET_INTF_LB5 or NET_INTF_LB6 for an LBx router. A pointer comparison cannot express "same rows, different storage". So I change the expected table to a std::span<const NetIntf> and compare contents through a small helper that turns each row into key, name and type. That helper does not compare SwapStats. For LB5 and LB6 proper, SetLiveboxModel still assigns the static arrays, so I keep the pointer check there. That pins that the recognised models are not quietly copied. I gate it on the adopted model not being "LBx".

The LBx expectations follow the simulated router, not the fallback. The LB5 sim with an injected "Livebox 5" class lists LB5 rows. The three LB6-sim cases list LB6 rows: the lowercase "livebox 6", the empty errors reply and the HTML body. The last two still expect the "cannot determine Livebox model" error line, because failing to detect the model is still reported. Only the interface list now comes from the router.

The row-by-row comparison does not cover a router unlike either model. The InfoPages sim test covers that case with the W7 profile, and the info tab layout test runs over W7 as well. Here the test should pin two things: pointer identity for known models, and row equality for every case.